The Carrington-position lookups overload the table count: passing a negative entry count means "return the bad value for times outside the JDCar table" instead of stopping the run. That sign trick is easy to miss or get wrong at call sites. Callers should state the outside-table behaviour explicitly, with stopping remaining the default.

Today xmap_sc_pos and xmap_sc_pos8 take ncar and hand it to table_position, which takes its absolute value as the table length. When the time falls before jdcar[0] or after the last entry, a negative ncar returns badr4(). A positive one reports "input time outside range covered by JDCar array" and stops. So the sign carries a second meaning, and every caller that reads in-situ or IPS data has to remember to negate the count. I want a separate parameter, a small scoped enum with stop and bad_value, defaulted to stop so existing positive-count callers keep their behaviour. The orbits header already drops a similar sign overload, the negative IYR for ecliptic longitude, which probably means a cleanup pass.

Once ncar is a plain count, table_position should treat n <= 0 as outside the table rather than rely on abs. Every caller that passes a negated count has to switch to a positive count plus bad_value. Other callers still need a look in case they pass negative counts. The tests should pin down two things: bad_value returns badr4() silently, and omitting the argument still stops.